The viewer can now fly the player's ship against a pattern and write the run to a recording file, which `--replay` plays again in the viewer. The headless capture tool, which writes frames as PNG files or a GIF, has no way to play such a recording. It can only render the pattern on its own. A flown run cannot be turned into images or an animation. The capture tool should accept `--replay FILE` and render exactly the run that was flown, frame for frame, the same as the viewer shows it.

Today `advance` takes only the world and whether the frame is written. It either runs and draws the frame through `shell::runFrame` or runs the simulation alone. Nothing sets the ship's move, so a recorded run cannot be reproduced. The viewer's timeline steers the ship by setting `ship.move` before each step from the recording: move `frame - 1` for frame `frame`, and `MOVE_NONE` past the end. The capture has to do the same, or its frames will drift from what the viewer shows.

I'll register the option with a shared `command::addReplayOption` and read the file right after parsing with `command::readReplay`. I pass it the pattern and the sets, because the recording probably names the pattern it was flown against. After start-up, `command::sayWhetherTheSame` can report whether the chosen pattern matches the recording. I then force `pass.ship.present = -1`, as the timeline does for a steered world, so a recording steers a ship even when the pattern's maker gave none.

The move lookup goes inside `advance`, which now takes the request and the frame number, rather than into each writer loop. That way `writePngs` and `writeGif` share it. I could reuse the viewer's `Timeline` and its `moveOf`, but the capture runs one pass straight through and has no use for snapshots, so a direct lookup is simpler.

There are a few edge cases. Frames before `--first`, and GIF frames skipped by `--every`, still run, so they must get their moves too. That is why the lookup sits before the written/not-written branch. Frames past the recording's end get `MOVE_NONE`, so the ship stands still. Without `--replay` the moves are empty, so every frame gets `MOVE_NONE`. I should check that nothing else expects `ship.move` to keep its value in that case. The index is safe because frames start at 1 and the bound is `frame <= moves.size()`.

A test should pin down four things. With the same recording and pattern, frame N from the capture should match the viewer's frame N. A `--first` above 1 should still apply the earlier moves. Frames past the recording's end should show the ship standing. A run without `--replay` should produce the same output as before.